The benchmark runs each configuration once in full-scan mode and once in indexed mode. It reports the speed-up from those two single timings. When the machine is busy with other work, one slow run skews the speed-up, and nothing can be done about it except rerunning the whole tool by hand. I want a command-line option, `--repeat N`, that runs each mode N times and counts its fastest wall time. Every repeated run should also be checked to write the same files as the first, so a nondeterministic run still shows up as "not identical".

Today RunConfig calls seeded::Run once with full scans into plainDir and once without into fastDir. It bails out if either run reports bad settings. It then compares the two folders with seeded::SameFiles and divides plain.seconds by fast.seconds. A single wall-clock sample per mode is all the speed-up rests on, so any interference from other processes lands straight in the figure. There is also a small wart: when settings are bad, the message printed is always plain.message, even if the failing run was the indexed one.

I'll move one mode's work into a helper, RunMode. It takes the config, the target directory, the fullScans flag and a repeat count. It loops, calling seeded::Run each time, and keeps the RunFigures with the smallest seconds. Keeping the whole figures struct, not only the time, keeps steps and organismSteps consistent with the time printed next to them. Those counts should be the same across runs of a deterministic simulation anyway. Bad settings are now reported with the failing run's own message. Averaging is the other obvious option, but a minimum is the better estimate of the undisturbed cost when noise only ever adds time.

The first run writes into the mode's usual directory, so the later cross-mode comparison works unchanged. Every later run writes into the same sibling directory, dir plus "-again". It is cleared with remove_all before each run and compared against the first run's directory. Reusing one scratch folder keeps disk use flat however large N is. Because the sibling sits under out/name, the existing remove_all of that folder at the start of RunConfig also clears leftovers from earlier invocations. The reason for a mismatch goes into the shared why string with a prefix saying a repeated run differs. Only the first mismatch is recorded, because later ones are skipped once why is non-empty.

In RunConfig, identical becomes true only if why is still empty after both modes and the full-scan and indexed folders match. The && short-circuits, so an earlier repeat mismatch keeps its message instead of being overwritten by the cross-mode comparison. With a repeat count of 1 the loop body runs once with k equal to 0. No "-again" folder is made and no extra comparison happens, so behaviour matches today's single run, apart from the corrected error message.

In main I add a repeat variable defaulting to 1 and parse "--repeat" followed by a value whose atoi is positive. A missing, zero, negative or non-numeric value falls through to the existing branch for unknown dash arguments. That branch prints usage and returns 2. This needs cstdlib for atoi. Note that atoi accepts a leading number in something like "3x", which is acceptable here. The usage text, the file's header comment and the first printed line change too, the last so a saved report states how many runs per mode it took the best of. RunConfig gains the repeat parameter and main passes it through.

For testing, I'd pin down that a plain invocation and "--repeat 1" give the same columns and the same "files identical" verdict as before. "--repeat 0", "--repeat -2" and a trailing "--repeat" with no value should all exit with code 2 and the usage line. With "--repeat 3" the reported seconds should be no larger than any single run's. The output tree should hold the "-again" folder only for repeated modes. A forced difference between repeats should show the "a repeated run differs" reason.